In the K-line chart, the price detail panel that appears with the cross-hair is translucent. Candles, grid and axis price texts show through it, so its numbers are hard to read. When the panel sits at the left edge, it also covers the price scale, and half-cut axis prices show beside and under it. The panel should stand on a solid ground that appears, moves and disappears with it. Axis prices the panel would cut should be left out while it is shown. The panel's position should be computable without moving the panel, so the drawing code can take it into account.

Today ShowRefreshPriceDetailPanel computes the panel's top from BaseYCoor and kViewHeight and its row height as a ninth of the price area. It calls resetFrame with a 90-wide rect at x 0, with 9 rows for futures markets (IsMarket467) and 8 otherwise. Then it moves the panel sideways with setCenter. The panel goes to the left edge when the ruler index is past EndIndex + kNumOfView / 2, and to the right edge otherwise. The placement is only known after the view has been moved. DrawScaleValue therefore has no way to ask where the panel will stand, so it draws all seven axis prices, and the ones under a left-side panel get cut. The panel itself is translucent, so whatever the chart draws under it competes with its text.

I want the geometry in one const method, priceDetailPanelFrame(index). It returns the whole rect: same top, row height times 9 or 8, and x of 0 or bounds().width() - 90 using the same comparison as before. ShowRefreshPriceDetailPanel then uses that rect for resetFrame and also calls setFrame itself. When the row count does not change, resetFrame apparently leaves the frame alone, so without the explicit setFrame the panel would not follow the cross-hair from one side to the other. DrawScaleValue can call the same method with iRulerIndex while IsShowPriceDetailPanel is set. It then skips any axis label whose 12-high box at x 1 with boxWidth intersects that rect. Skipping whole labels reads better than clipping them.

For legibility I could make the panel opaque, but its translucency belongs to the panel class and may be relied on elsewhere. A separate opaque black view placed directly below the panel keeps the panel untouched. It should not take touches, so touch handling on the chart is unaffected. syncPanelBacking creates it lazily with insertSubviewBelow, matches it to the panel's frame and hides it whenever IsShowPriceDetailPanel is clear. It returns early if the panel does not exist yet.

The backing has to follow every path that shows or hides the panel: touchesMoved, touchesEnded, hideRulerAndPanel, and ShowRefreshPriceDetailPanel right after the panel's frame is set. In that last call the flag must already be set, or the backing stays hidden. I still need to check the order in the callers. Two more points need a look. Removing the panel with removeView may animate, so the backing could disappear before the panel's fade ends. If the panel is later reinserted, the backing may no longer sit right under it. Also, iRulerIndex is set back to -1 when the panel hides in touchesEnded and hideRulerAndPanel, and the check in DrawScaleValue only runs while the flag is set, so a stale index should not matter.

A test should check that priceDetailPanelFrame puts the panel at x 0 for an index past the midpoint and at width minus 90 otherwise, with 9 rows for futures and 8 otherwise. It should check that moving the cross-hair across the midpoint moves the panel and its backing together. It should check that the backing is hidden after touchesEnded and hideRulerAndPanel. Finally, it should check that axis prices overlapping a left-side panel are not drawn, while all seven are drawn when the panel is on the right or hidden.